The POSIX and Windows directory walkers each carry their own copy of the read-ahead bookkeeping. That copy covers the maps of due, in-flight and ready listings, the byte and listing limits, the walk position, the idle-thread count, the rule for when a thread may start another read, and the loop that spawns reader threads. The two copies have already drifted: POSIX allows a directory to be read twice at once, and Windows does not. I want one shared implementation of this window and its limits, used by both platforms, with each platform's behaviour unchanged. Then a fix or a limit change only has to be made once.

Today the POSIX ReadAhead keeps its own pending_ map of due paths and a reading_ multimap. In reading_, a flag marks reads made stale because the walk listed the parent directory again. It also keeps ready_, the bytes_ held, walkAt_ and idle_, plus its own workCv_. Its constants are MAX_THREADS, MAX_LISTINGS, MAX_BYTES and START_AFTER. canStart() allows work only when something is pending, ready plus reading is under MAX_LISTINGS, and bytes_ is under MAX_BYTES. take() discards pending and ready entries keyed before the walk's position, waits while the key is being read, then either moves the listing out or erases the pending key. The Windows header has almost the same fields and constants, plus its own dropBelow and thread-spawning loop. One difference is that its reading_ is a plain map.

The cause is plain duplication. I want a shared header with two pieces. One holds the bounds constants, so both classes inherit MAX_THREADS, MAX_LISTINGS, MAX_BYTES and START_AFTER. The other is a window template parameterised on the listing type and the path type: ReadListing with std::string here, FoundListing with std::wstring on Windows. The window owns the due, in-flight and ready maps, the byte count, the walk position, the idle count and the work condition variable. It offers operations for passing to a key, checking whether a key is being read, taking a ready listing, canStart, a half-free test, the pending and idle counts, and waking all threads. Spawning threads up to a limit, stopping quietly when no thread can be had, becomes one shared helper.

I keep policy in each class, not in the window. Each class still owns its mutex_, doneCv_, started_, the counters that decide an early start, and stop_. The POSIX class keeps WAIT_STARTS, WAIT_SAMPLE and the sampled-wait bitmask that picks MAX_THREADS over fastLimit_. Windows keeps SLOW_STARTS, SLOW_READ and its growing limit_. The wake policies also stay separate. POSIX wakes idle threads only when half the room is free, to spare a warm-cache walk a wake-up per listing. Windows wakes whenever canStart holds. Putting either policy inside the window would change one platform's behaviour. childrenOf now returns the window's Due type directly, so enqueue can go.

The risky edge is the stale-read case. The shared in-flight record has to allow the same key to be read twice at once, and it has to keep the flag that drops a read made under an earlier listing. That is what POSIX needs, and it still needs a look whether Windows then behaves the same or better. Byte accounting differs too: POSIX reads a bytes field, Windows calls bytesOf. The window needs a way to measure either listing type. The .cpp files, their destructors, listed(), work() and report() all have to move onto the window, and the build has to pick up the new header.

Tests should pin down several things. take() drops entries keyed before its key. It blocks while the key is being read and then returns that listing. It returns false and forgets the pending key when nothing is ready. Reads stop at the listing and byte bounds. A read made stale by listing its parent again is discarded rather than handed to the walk. Idle threads wake under each platform's own rule.